When a queued download fails partway through, for example when the transfer is cut mid-file, the callback currently receives -1. For downloads, -1 is read as success, so callers believe a truncated file is complete. A failed download should be reported with a distinct failure status that callers can check, and the destination path should still be passed along so they can clean it up.

In the curl queue, a plain request that fails reports status -1, which the existing test checks for "fail-now". Downloads report the HTTP status and the output path, for instance 201 with "/out/path". When the run of a download fails, it probably goes through the same -1 path. Download callers treat -1 as success, so a half-written file looks finished. Sending 0 or keeping -1 would not work, because both already have meanings. The fix is a dedicated value, CURL_DOWNLOAD_FAILED, that callers must name and compare against. It likely belongs in the public header near the other status conventions. That header and the queue's completion handler need a look so that only downloads map a run failure to this value, and plain requests keep -1.

The test gains a third submission, "https://cdn/fail" writing to "/out/partial", and must check that it arrives with CURL_DOWNLOAD_FAILED and its path intact. The completion order of three concurrent requests may not be fixed. So I index the answers by URL in a std::map, which needs <map>, instead of assuming positions. The test also pins down that "fail-now" still gets -1 and the good download still gets 201.